Several places in the runtime library manage raw file descriptors on their own. One keeps a private closing wrapper, another closes by hand on every path, and the INI reader goes through QFile with a look-up before the open. I want one shared wrapper that closes a descriptor when it goes out of scope, so every caller gets the same cleanup without repeating it.

In DurableFile.cpp an anonymous-namespace OwnedFd holds an int. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and exposes get(). Elsewhere, removeIfAbandoned opens a path, returns early on failure, and calls ::close at the end. The INI reader is about to open files directly with ::open too, so it needs the same cleanup. Copying the class into each file would mean three diverging versions, so I'm moving it into its own header, platform/rtl/OwnedFd.h, and including it wherever descriptors are held.

The shared class should keep the same contract as the private one: it can hold a negative value and skips the close when it does. Callers can then build it straight from ::open and check get() >= 0 afterwards, as removeIfAbandoned will do. For DurableFile the only change is deleting the local class and adding the include. Names in the anonymous namespace must not clash with the one in platform. A small test should cover three things: a descriptor is closed at scope exit, a negative one is left alone, and copying does not compile.